The hint for the mouse position over the chart, shown in the status bar and the chart's tip, comes out of the core as finished Japanese sentences, with the date already formatted. The application can't choose its own wording, language or date format, and tests end up comparing whole sentences. The core should instead report what kind of place the pointer is over: no data, below the last row, a summarized parent row, a memo or schedule, or an ordinary position with its day and whether a double-click or a drag creates a schedule. The application then words it.

Today ChartHint::Text takes its own Input struct: model, ruler, whether the point is in the client area, the chart point, the summary flag and whether the palette shape is a point. It returns a string. The messages are constants on the class, and the date is formatted through DateText::SlashDate. The checks run in this order. Outside the client area gives an empty string. A hit on a memo, then on a schedule, gives that object's tooltip. No built model gives the no-data text, a point at or below TotalHeight gives the no-row text, and a parent row in summary mode gives the summary text. Anything else gives "現在位置: " plus the date, a line break, and either the double-click or the drag sentence.

The problem is that wording and formatting sit in the layer that should only answer "what is here". I'll turn ChartHint into a plain result: a Kind enum (kNone, kObject, kNoData, kNoRow, kSummaryRow, kPosition), plus objectText for objects, day for positions, and pointShape. The object keeps its own tooltip text, because that text belongs to the object and not to the hint. I'll also stop keeping a separate Input struct. The scene is gaining a shared chart context that carries the model, ruler, settings and summary mode for layout, so At can take that context plus the two per-call facts: inClient and the point. pointShape stays a defaulted argument, since it describes the palette rather than the chart. Another option is to keep Text and add a parallel kind query. That would leave two sources of truth, so I'd rather drop Text outright.

The order of the checks gets a small rearrangement. I'll test for no model or an unbuilt model first, then look for a hit on a memo before a schedule. The old code already looked for objects only when the model was built, so the outcome is the same. A null ruler still gives kPosition, but day keeps its default value, and the caller should probably treat that as unset. pointShape is only filled in for kPosition. A leaf row in summary mode is still kPosition.

The helper that folds "\r\n" into a space currently lives in an anonymous namespace in ChartScene. Whoever words the hint now needs it too, so I'll move it onto ChartHint as a static function that takes a string_view. Only the CRLF pair becomes a space. A lone '\r' or '\n' passes through unchanged, as it does now.

Other code has to follow. ChartScene should call the shared helper, and every place that called Text, probably the status bar and tip code in the application, needs to switch on the kind and supply its own wording and date format. I still need to find those callers. The header no longer needs forward declarations of CDisplayModel and CRuler. It needs COleDateTime and the context's forward declaration. The implementation no longer needs DateText.

The tests should fix the kind for each region using the existing fixture: P at height 30 with child P1 at 20, then Q at 40, total 90. Outside the client area gives kNone. y=90 gives kNoRow. y=5 on parent P gives kPosition outside summary mode and kSummaryRow inside it. y=40 on leaf P1 in summary mode gives kPosition. A null model gives kNoData. One position test should check that x=25 resolves to 2017-03-03 and that pointShape carries through. A last test should check that OneLine replaces "\r\n" but keeps a stray "\r" and "\n". The fixture's Layout call should take the chart context, and the unused pId goes away.